Today the shapes of the chart's curves can only be worked out while painting, because working them out needs a live drawing surface. The screen picture therefore has to do that work inside its repaint. What is wanted is for the screen picture's curves to be worked out, and kept, apart from any painter, using only the slot data and the scale in device units per twip. The picture must look the same as before, and printing must go on working out its own curves as it does now.

Right now drawOnScreen sits in this file. It sizes m_image for the device pixel ratio and lays the chart out. If the PictureInputs match the last full picture, it returns without drawing. Otherwise it copies a kept background back into the image with memcpy, or draws the background afresh and stores it. It then calls drawCurves(target, true), where true means "use and keep the curves' shapes of the screen picture". The bottleneck is curveShape, which takes a ChartSurface only to reach that surface's devicePolyline. That function is a member, although all it needs is the surface's units per twip. So a curve's shape cannot be worked out until a painter exists.

I plan to make ChartSurface::devicePolyline static and have it take unitsPerTwip. It will round through a static devicePoint that dev itself now calls, so the points still match what drawDevicePolyline joins. curveShape then takes the Slot and the unitsPerTwip. The bool on drawCurves cannot say "these curves are kept or still being worked out", so I am replacing it with a CurveWork pointer. A null pointer means the caller works the curves out in place, which is the printing path. drawOnScreen leaves this file, and so does the cstring include it needed. Wherever the screen path ends up still needs a look, to make sure the background reuse and the PictureInputs comparison survive.

For edge cases, devicePolyline must still return empty for fewer than two points. The rounding must stay floor(x·k + 0.5) on both paths, or a kept shape and a freshly drawn one will differ by a pixel. A test should check that the static devicePolyline, given a surface's units per twip, yields exactly what polyline draws on that surface. It should also check that the screen picture and a printed chart look the same as before at a device pixel ratio other than 1.